When the SWAP, receipt, return and other templated labels are filled from the module's text lists, a line break inside one list line (for example U+2028 in a recipient name) makes the memo print it as two lines. The following lines, such as the country, can then be pushed off the field. Each list line should print as exactly one line on every label, with breaks and TABs shown as blanks and other control characters dropped.

Today ListsToMemos and PrintFilledLabel copy each text list into its memo with memo->Lines().Assign(list), exactly as it is. OneLabelLine only cleans the fields that the geo-label mapping composes, and only for CR, LF and TAB. Anything that fills a list another way, like the test that inserts "Müller\u2028Logistik" into txtReturnRecipient, reaches the memo with its break intact. I am moving OneLabelLine into label_layout so it covers every mandatory break and every control. Then I want one small helper that assigns the list and then runs each line through OneLabelLine, writing back with Put only when the line changed. Both print paths will call it. Cleaning at the memo is better than trusting each caller to clean its list, because the lists are public fields and anyone can fill them.

Edge cases: an empty list keeps its hide-the-memo behaviour in ListsToMemos, since the helper only changes the content of lines and never their number. The test should check that the printed line count equals the list's Count() and that the first line reads "Müller Logistik". The header comments on ListsToMemos and on the print road should say that each list line prints as one line.